Line-break normalization is copied by hand in several places, including the caption label, the leaflet text box and the leaflet printer. The copies already differ on whether a lone carriage return breaks a line. I want one shared, explicit rule so each caller states which behaviour it means and the copies cannot drift apart.

Right now CaptionLabel::setCaption turns "\r\n" into "\n" and then turns any remaining lone '\r' into '\n'. LeafletBox::setText only collapses "\r\n" and leaves a lone '\r' alone. QtLeafletPrinter::printLine repeats the caption's two replacements before splitting on '\n'. These two different behaviours look like an accident, but I think the difference is real. The leaflet box records m_shownText from document()->toRawText() and compares it with m_setText, so it probably has to keep a lone CR as a character. I'll move the logic into one helper in the platform layer with a required enum argument, BreaksLine or KeptAsCharacter. That way every call site has to pick one. A single default would quietly change one of the callers.

Order matters: "\r\n" must be collapsed before lone '\r' is handled, or CRLF would become two breaks. The printer still chops a trailing '\r' before normalizing, and that stays as it is. Tests should pin down that CRLF gives one '\n' in both modes, that a lone CR becomes '\n' or stays '\r' depending on the mode, that "\r\r\n" gives "\n\n" when a lone CR breaks the line, and that the empty string passes through unchanged.